Input recordings cannot yet capture how players move the table's view. A middle-button press in a recording is rejected as an unknown mouse button. A wheel event is written as a bare count in its y field, with no cursor position, so zooming at the cursor cannot be replayed. Recordings should carry middle-button presses and wheel turns, with the wheel's signed step count and the cursor's position. Both must survive the text form unchanged. A wheel line with zero steps should be rejected like any other malformed line.

Today the text form treats only KeyDown and KeyUp as carrying a key code, and checks that code is above 0 and below 256. Buttons are written and read as "Left" or "Right" only, so "Middle" gives "unknown mouse button". Wheel counts as a positioned event, but its notches live in y. The event type is now changing so a wheel keeps its steps in key and the cursor in x and y. Since InputEvent::Wheel takes steps plus a position and the app reads event.key, the serializer has to follow.

The smallest fit is to treat Wheel as a key-carrying event in IsKey, with a short comment saying why. A wheel line then becomes frame, Wheel, steps, x, y through the existing key and position paths, with no special case in ToText. The key range check cannot simply apply, though, because steps are negative when turned toward the player. I'll split the check: the read itself must succeed, then a wheel needs a nonzero value and a real key needs 1 to 255. A zero-step wheel reuses the "key code out of range" message rather than adding a new one. For buttons I add a "Middle" branch to the parser and a three-way choice when writing. Anything else, such as "Fourth", still fails as an unknown button. Wheel lines written in the older layout, with 0 first and the notches second, would now be rejected, so any stored recordings probably need a look.

Tests should check that a Middle ButtonDown and a Wheel(-2, 400, 300) round-trip through text. "1 Wheel 0 3 4" should give line 1's key-range error, and the unknown-button case should move to a name other than Middle.